Reading a list from a device should not depend on the device handing over everything at once, or on the whole file sitting in memory before decoding starts. Reading from a pipe-like source that delivers a few bytes per call and reports no size must give exactly what decoding the same bytes in one piece gives. That covers the kept characters and an error's kind and position. An overflow deep in a large file must report its true unit position in the file, not a position inside some piece. Large lists should load as fast as a plain file copy allows.

Today `listfile::read` probably gathers the device's bytes through `readAllChecked` and then runs the same block decoding that `decode` uses. The shifts repeat every 100 positions, so decoding works in blocks of `kBlock` units. A block whose units all yield characters goes through a vectorisable 16-bit loop, and any other block falls back to a unit-by-unit path that also catches overflow. Holding the whole file as bytes and then as text is wasteful for big lists. I want to read in fixed chunks and decode each one as it arrives.

To do that I am pulling the block loop out of `decode` into a `decodeUnits` helper. It takes the chunk's bytes, the 0-based unit index `first` of its first unit, and the position in the output where writing resumes. The shift table is indexed by position within a block, so every chunk must begin on a block boundary. That means each full chunk has to hold a whole number of blocks, which also keeps units from splitting between chunks. `first` must be a multiple of `kBlock`, and I assert it. An overflow then reports `first + start + j + 1`, which is the file-wide 1-based unit position. `decode` can call the same helper with `first` at 0. I am also adding `readFully`, which loops on `device.read` until the chunk is full or the device returns 0, and returns -1 on a read error. Without that loop, a device that returns short reads would leave chunks partly filled and push later units off their block alignment. The odd trailing byte, if any, still needs the same handling as in `decode`.

The `avx2` target clone on x86-64 GCC is there because this loop sets the speed of loading a list. The benchmark changes alongside it so it compares the reader against copying the file from disk as well as in memory.

The test builds 300001 random bytes, which is several chunks and an odd length. Every high byte is masked below 0x80, so no unit overflows, but many units give no character and land across chunk edges. It checks that `read` on a `QBuffer` and on a device trickling 7 bytes per call both equal `decode`. It then appends an overflowing unit and trims one byte so the units stay whole. The expected error position is the last unit, `bytes.size() / 2`, checked for both `decode` and the trickling device, along with `Error::Overflow`.